The RTF benchmark only understands a disc layout. It looks for documents in a richtext subfolder, so a plain folder of RTF files cannot be timed. Its per-document figure is an average, which a single outlier skews. A file that cannot be read stops or distorts the whole run. It also still copies the printed PDF to a fixed path under /tmp. I want to point it at any folder of RTF files, or at a disc, and have them all timed in one process. It should report total throughput plus a median and the slowest document for both reading and opening. Unreadable files should be named and skipped.

Today main either takes a disc folder from the command line or generates a sample disc into a temporary folder. It maps that folder as drive E and lists E:\richtext\*.rtf. For each document it dereferences fs.readAll directly, calls measure, and sums bytes, read time and open time. At the end it prints MB/s, the mean milliseconds per document for read and for open, and the slowest open with its size. Anything that is not a disc finds no documents and exits. A missing or malformed file is either dereferenced as an empty optional or timed as if it were good.

The core loop belongs in its own function, measureFolder, that takes a folder path, maps it as E, and lists E:\*.rtf. main decides which folder to pass. If the given folder has a richtext subdirectory, that subdirectory is used; otherwise the folder itself is. I look the subdirectory up with QDir::entryList rather than building the path by hand, so the name comes from the directory listing itself. That keeps disc input working unchanged while letting a bare folder of collected RTF files be measured. The generated sample disc still goes through the same path.

Before timing a document I read it and parse it once into a throwaway QTextDocument. If readAll gives nothing or readRtf reports not ok, the name goes into a failed list and the loop moves on. Only documents that parsed add to the totals and to the timing lists. The report then lists what was not read. If nothing was read at all, measureFolder returns false and main exits with 1, as it already does for an empty folder. A subtlety to keep honest: the header line counts all listed names, but the megabytes are only those of documents that were read. So MB/s is computed over exactly the bytes and time that were measured.

For the per-step summary I keep each document's name, size and time in a small record. A report function sorts a copy by time, prints the element at size/2 as the median, and prints the last as the slowest with its name and size in KB. It is called once for read and once for open, so both steps get the same shape of output. The old top-level median helper can go from this file. The "median of five runs" step timing still needs one, so it probably moves to a shared benchsupport.h, which I include. That header needs a look to confirm it provides median with the same meaning.

Two leftovers from debugging get cleaned up in the print section. One is the QFile::remove of /tmp/docs-large.pdf; the other is the QFile::copy of the printed PDF to that fixed path. A benchmark should not write outside its temporary directory, and on systems without /tmp the copy is meaningless. The misindented PrintRichText call is reformatted while I am there. The PDF size line still reads outcome.pdfFile, so nothing else depends on the copy.

This is a benchmark, not a unit test, so I check it by running it three ways. With no argument it should behave as before on the generated disc. Given a disc folder, it should pick up richtext. Given a flat folder containing one deliberately broken RTF, that name should appear under "not read" and the run should not abort. An empty folder should give the "No documents" message and exit code 1.